Writing a rewritten file is slower than it needs to be. Each call that hands bytes to the output file blocks until those bytes are written to the temporary file, so reading and processing the source stops while every write runs. Reading should carry on while earlier bytes are still being written. The contract must not change in any other way. The bytes must land whole and in order however the caller splits them. A write that fails anywhere must still fail the file with its reason and leave the target and its folder exactly as they were.

Today `TOutputFile::Append` calls `WriteFully` on `FTemp` at offset `FWritten` with the caller's bytes, starts writeback with `StartFlush`, and only then advances `FWritten`. The caller's buffer is written in the caller's own time, one call at a time. On failure it goes through `Fail` with a reason naming the temporary file. That part has to survive unchanged. Only the timing moves.

I want double buffering. There are two slots of `OutputSlotBytes` (1 MiB) each, filled by the caller and written by a thread the output file owns. `Append` copies into the slot being filled, splitting a piece across slots where it straddles a boundary. When a slot is full, `Hand` waits until the writer has finished the previous slot, queues this one, and switches to the other. Each slot remembers its own `Offset`, so order on disk does not depend on how the caller cuts its pieces. I keep `StartFlush` after each slot's write so the final sync still has little left to wait for. A single shared queue or one buffer per call would either hold the caller's memory past the call or grow without bound. Two fixed slots cap memory at 2 MiB and need only one condition variable. Slot memory is allocated lazily with `make_unique_for_overwrite`.

The state the threads share is `FQueued`, `FStop`, `FFailed` and `FFailure`, all under `FLockState`. The writer reads the queued slot without the lock. That holds because the caller only ever touches `FSlots[FFilling]`, and `Hand` switches slots only once `FQueued` is back to -1. A failed write becomes visible only later: the writer clears `FQueued`, records the reason, notifies and exits. The next `Hand` or `Drain` sees `FFailed`, and `WriteFailure` builds the same "while writing the temporary file … it was left as it was" message from the recorded reason. I also need `Append` and `Commit` to refuse once `FError` is set, so nothing runs after a failure. The header comment on `Append` should say that a failure may show in a later call, and that `Written()` now counts bytes taken rather than bytes on disk.

There are several edge cases. If the thread cannot be created, the `std::system_error` is caught and I fall back to writing inline in `Hand`, resetting the slot in place. `Commit` has to `Drain` first, which hands over the last partly filled slot and waits for it, then stop the thread before the sync and rename. `Discard` and the destructor must call `StopWriting` before closing `FTemp`, or the writer could still be using a closed stream. `StopWriting` is safe after the writer has already exited on failure: it sets `FStop`, notifies and joins. It does nothing when no thread was started.

Other code is affected. The dialnorm rewrite test that changes the source at the `Wrote` step probably no longer hits the window it means to. Writes now run on another thread and in 1 MiB batches, so the hook's step order relative to reading shifts. I'll make that test trigger its change from the request's `Progress` callback once the walk has read its first bytes, and check the other users of the write hooks for the same assumption.

The new test should feed a bit over 5 MiB of random bytes in pieces of 700001, so every slot boundary is straddled, with a failing hook set to ENOSPC. One run has no failure and must commit the exact content. The others fail at offset 0, just past the first slot, at the start of a later slot, and at the last byte. Each failure must surface from either `Append` or `Commit`, with "No space left on device" in the error, the old target contents intact, and no temporary file left in the folder.